Every operation that works inside an already-open folder checks the folder and the entry name in its own copy of the same code, and the copies have drifted: the rewrite-in-place rename accepts an empty name while the others reject it. All of them should reject the same inputs with the same errors.

Today getAttributesIn, FileHandle::openIn and FileHandle::createIn each first check folder.isOpen() and return kErrorInvalidHandle. Then each runs decodeName and rejects a failed or empty result with kErrorInvalidName. putRewriteInPlace does almost the same, but it folds the folder check in with temp and source and never tests for an empty decoded name. So an empty tempName or name goes through to the rename. I want one internal helper that takes the held folder and the Windows name, fills in the Linux name, and returns 6 or 123. Each caller then becomes a single early return. I keep it separate from decodeName because it needs the folder, and decodeName probably has other callers that have no folder.

createIn keeps its own extra refusal of "." and "..", and its NAME_MAX check comes after the shared check. putRewriteInPlace still checks temp and source itself. Because of that, a closed folder is now noticed only after those two handles. The error code is the same, so that is fine. Fault injection still runs before any of these checks. Tests should pin down three things: an empty name to putRewriteInPlace returns kErrorInvalidName, a closed folder still returns kErrorInvalidHandle in each caller, and an injected fault still wins over both.